The paced-delivery capture test is timing-sensitive. The scripted input keeps producing blocks at its pace for as long as it is started, so the test can only take a racy snapshot mid-stream. The fake source should be able to go quiet after a fixed number of blocks, so the test can wait for a settled end state and check exact results.

Today ScriptedInput::DeliverOne keeps handing out blocks while started_ is true. At SetPace(1ms) it runs far faster than real time, so the loop can fall behind. The paced test therefore stops capture at some arbitrary moment and has to reason about waiting versus processed blocks. That is fragile, and it can't assert exact order or counts. I'll add a block limit to the input. A limit of -1 means none. Once delivered_ plus dropped_ reaches the limit, DeliverOne returns false under the mutex before it advances nextSample_, as if the source had fallen silent. Lost blocks count toward the limit too, which matches the header's wording of "filled or lost".

With a limit of 60, the test can wait until filled plus dropped equals 60, nothing is waiting, and processing is idle. Then it can assert that all 16 buffers are free and requeued, that unprepare headers follow ring order, and that level history matches the delivered count. It also checks that more than 16 blocks were delivered, so the ring actually wrapped. I'm leaving DeliverBurst alone for now. It probably goes through DeliverOne, but that still needs a look.